The bare-substrate Darwin-width check in the rocking-curve tests only covers 0 0 l reflections on (001) substrates at Cu K-alpha1, namely Si 004 and GaAs 004. A symmetric reflection on another surface orientation, Si 111 on (111), goes unchecked, so an error in how the surface normal enters the geometry would pass unnoticed. Extend the check so that Si 111 on a (111) substrate also has to match the analytic Darwin width for both polarizations. The test helpers should also allow other wavelengths. The comment should explain why a strongly absorbing case, GaAs 004 at 17.48 keV, is not held to the formula here.

Today `BareSubstratesHaveTheirDarwinWidth` loops over name/l pairs and builds each stack inline as `{{name}}`. It always calls `Curve` with h = k = 0 and calls `Shipped().compute` with the wavelength fixed at `kCuKAlpha1`. The `Curve` helper also hardcodes `kCuKAlpha1` in its `RockingCurveInput`. Both points assume every case is an (001) substrate measured with Cu K-alpha1. A (111) substrate needs `stack.surface_h` and `stack.surface_k` set to 1 before the curve is computed. It also needs h = k = 1 in both the rocking curve and the structure-factor `compute` call, so the Bragg angle and chi_h match the reflection.

I'll turn the case list into a small struct of name, index and wavelength. An index of 1 means the body-diagonal case, 1 1 1 on (111). Any other index means 0 0 index on (001). That flag sets h and k and tells the loop whether to set the surface orientation on the `Stack`, which it now builds as a local. I'll give `Curve` a trailing `lambda` parameter that defaults to `kCuKAlpha1`, so the other tests that call it stay as they are. The wavelength field lets a case use another energy, though all three cases here use Cu K-alpha1.

I considered adding GaAs 004 at 17.48 keV. That energy is above both K edges, and the absorption is strong enough that the non-absorbing box formula doesn't hold: the width comes out about 5 % below it, as xrayutilities' does too. Loosening the tolerance just for that case would weaken the check for everything else. So I'll leave it out and say in a comment that the Python tests compare it with xrayutilities. Si 111 is a low-order reflection with weak absorption at Cu K-alpha1, so it should fit the formula as well as the 004 cases do.

The test should require that the sigma and pi half-maximum widths from `HalfMaximum` match 3/(2√2) of 2|C chi_h| / sin 2θ, with θ taken from `bragg_angle_deg()` of the matching `compute` result. That now has to hold for Si 111 on (111) as well as for the two 004 cases. If the (111) surface normal were handled wrong, the reflection would no longer be symmetric and the width would move away from this value.